Sending now supports Cc and Bcc as well as To. The "recipients refused" box still lists each refused address only as "address: reply". The compose window shows only To. When a copy is refused, the user cannot tell which field the bad address came from, and a Bcc address can look like a mistake in To. When a send has copies, the box should say for each refused recipient whether it came from To, Cc or Bcc. A send with only To should keep today's wording.

Today refusedRecipients takes just the list of refusals. refusalLine builds "address: reply", joining a multi-line reply with spaces and shortening it to kMaxRefusalChars. The heading text, the kMaxRefusalLines cap and the "… and N more." tail sit around that. A refusal now carries the RecipientField it was typed in. The outcome also carries refusalsNameFields, which the client sets from the request's hasCopies(). Nothing in the text uses either yet, so a refused Bcc address reads exactly like a To address.

I pass the whole SmtpOutcome to refusedRecipients instead of the list alone. That way the flag and the refusals travel together, and the RecipientsRefused case in errorBox only changes its argument. refusalLine takes a bool and puts "To: ", "Cc: " or "Bcc: " in front when the flag is set. A small fieldName switch gives the label. It returns an empty string after the switch so every path returns a value. I could label only when some refusal is not from To. That would hide a real fact when a Cc send has only To addresses refused. Following the request-wide flag keeps one rule: name fields whenever the send had copies.

The prefix goes inside the text handed to shortened, so the kMaxRefusalChars limit still bounds the whole line, field name included. A send with only To keeps the exact old wording. The client now puts a lone copy's refusal into this list rather than failing with the bare reply, so that case must show its field too. Tests should pin down four things: the line is unchanged when refusalsNameFields is false; each of To, Cc and Bcc gets the right prefix when it is true; a long reply with a prefix is still cut to the limit; and the overflow line is unchanged.